The blind M10 counterbore in the planted-fault fixture is modelled with a 90° drill point. Ordinary twist drills cut a 118° point, so the design check overstates how far the hole reaches: it claims 26.1 mm into a 20 mm part. The hole should carry a 118° point. The check, the hole table, its CSV and the section sheet should then report that angle and the true reach.

Today the fixture's blind counterbore gets a 90° point. At the ⌀11 drill the section sheet shows, the cone adds 5.5 mm, so the check reports 10.6 + 10 + 5.5 = 26.1 mm into 20 mm of material. A 118° point on the same diameter adds about 3.3 mm (5.5 divided by tan 59°), for a reach of 23.9 mm. That is still past 20, so the hole still breaks out. This matters: the test exists to prove the check finds this planted fault and nothing else, and the fault must survive the angle change. I am not sure whether the 90° comes from the fixture script itself or from a default that the script leaves unset. I need to look, and fix it at its source rather than special-case the test.

The test should pin down the exact error text with 23.9, the table's "blind 118°, breaks out", and the CSV row with 118 in the angle column. The SVG callout "⌀11 ↧ 10 BREAKS OUT" does not depend on the point angle, so it stays as it is. In the same piece of work the window caches the check's findings on Refresh, marks faulty holes and puts a selected hole's errors in the status bar. The README example count goes from 14 to 16. Those parts need their own checks.